When the command-line front end gets SIGTERM or SIGINT, the search does not stop right away. It keeps going until the front end next checks for the signal, which can be up to a tick later. If the task is in its last exponent, it can finish in that gap, and the stop is lost. A signal should stop the search at once, after the batch in hand, so the position is saved even near the end of a task.

Right now OnSignal only records the signal number in gSignal. The front end's loop notices gSignal on its next pass and only then asks the session to stop. Between the signal and that pass the search keeps running, possibly for a whole tick. When little of the task is left, the last exponent can complete in that window, so the run ends normally instead of stopping and saving. I want the handler to set the session's stop flag itself. Shortening the loop's tick would only narrow the race, not remove it. The handler can only touch lock-free atomics, so I publish a pointer to session_.state().stopRequested through an atomic pointer and static_assert that both types are always lock-free. I set the pointer in the CommandLine constructor and clear it in the destructor, so a late signal never writes through a dangling pointer. gSignal stays as it is, probably so the existing exit-status path keeps working.

The test should pin down that repeated stops lose nothing, with at least four stops. The signal timing should scale with this machine's measured CPU time for a clean run. The test should also send a signal with about a fifth of the whole run's time elapsed, on a task about a third as long, and expect exit status 128+SIGTERM with KTemp not at its final value.